Uploading a file through the HTTP client misbehaves when the file changes while it is being sent. The client announces a length up front but keeps reading the file until it ends. A file that grows can push more bytes than were announced. A file that shrinks ends the part early. A file rewritten in place can send a mixture of old and new content that still looks like a complete upload. The wanted outcome: never send more than the announced size, and if the file is cut short or changed (size or modification time) during the upload, fail clearly and leave the body incomplete.

Today `ReadFileData` reads `size * count` bytes from the descriptor and hands back whatever `read` returns. A return of 0 tells curl the data has ended. The only failure it reports is a read error, with the message "Cannot read the file to upload: …". Nothing ties the reads to the `size` that `PostFile` was given. If the file grows, the callback keeps supplying bytes past that length. If it shrinks, curl just sees an early end. If the bytes are rewritten in place, the server can receive a body that is well formed but is neither the old file nor the new one.

First I bound the reads. The transfer gets a count of what is left to send, starting at `size`, and each read asks for no more than the smaller of curl's buffer and that count. When the count reaches zero the callback returns 0, so the server never gets more than the declared length, even from a file that has grown. While bytes are still owed, a `read` that returns 0 means the file ended early. That has to become an abort with a message saying the file ended before all of it was sent, not a quiet end of data.

For changes that keep or alter the size, I take an `fstat` of the descriptor when `PostFile` starts and store it on the transfer. I compare size and `st_mtim` (seconds and nanoseconds) again only once the last byte has been read, just before that final piece goes out. One check per chunk would be simpler to reason about, but it costs an `fstat` on every read. The last read is also the one that matters: if I abort there, curl cannot finish the body, so a changed file never arrives as a complete upload. The caller's `size` may have been taken earlier than my `fstat`, so I overwrite the stored size with `size`. A size change in that window then also shows up as a mismatch on the last read. If the initial `fstat` fails, I throw the same kind of file error as a read failure. Comparing modification times has limits: a rewrite that lands within the same timestamp and keeps the size will not be detected. A short `read` is fine, because the count just drops by what was actually read.

The header comment for `PostFile` needs to say that no more than `size` bytes are sent, and that an early end or a change by the last read fails the call with an incomplete body. This file also needs `<sys/stat.h>` and `<algorithm>`.

Tests should cover several cases. An unchanged file uploads completely. A file that is appended to during the upload never sends more than `size` bytes, and the call fails because the size changed. A file truncated mid-upload fails with the "ended before all of it was sent" message. A file rewritten with the same size but a new modification time fails with the "changed while it was sent" message. In each failing case the server should not see a complete multipart body.